Several source files do not match what the project's formatter now produces, so a formatting check or a plain reformat shows noise in files nobody meant to touch. The protection key source and the bridge launch test are examples. Headers such as fmt sit in a separate group instead of sorted with the other angle-bracket includes. Some one-line function bodies and long calls run past the line limit. Bring these files in line with the formatter, with no change in behaviour.

The protection source includes fmt/format.h in its own block after the standard headers, while the formatter now sorts it alphabetically among the other angle-bracket includes, between fcntl.h and the openssl headers. The launch test has the same split block for fmt, so the fix there is the same. A few constructs are also laid out differently from the formatter's output. In the protection source these are the brace-initialised `struct stat st{}`, which the formatter writes with a space before the braces, the one-line `if (fd.get() < 0) return fail(...)` in create_key, and the one-line body of is_protected. In the test they are the long ternary in install_client, the install.json write, the one-line launch helper, a long case entry and the long save_player_config call.

I want to keep this purely mechanical. I will rerun the formatter over the affected files and not hand-edit them, because any hand-tuned layout would drift again on the next reformat. Braces around the create_key early return only change layout. The control flow, the error messages built with fmt::format, and the unlink in the failure path all stay the same. I should check that moving fmt/format.h above the openssl headers adds no include-order dependency. It is a self-contained public header, so probably nothing breaks.

Other files in the tree likely have the same split fmt block or over-long lines, so I should run the formatter across the project and not fix files one by one. No new test is needed, because behaviour does not change. The existing launch and protection tests should build and pass unchanged, and a formatting check in dry-run mode should report these files as clean.